The Employee File listing is built in more than one place. Today the command-line listing command opens the loan database, reads the rows, checks for an empty table and builds the report inline, and each caller repeats the error and empty-table handling. One shared way to get the listing is wanted, one that returns the ready report or the message explaining why there is none, so every front end behaves identically.

Right now listingCommand opens the loan database in a try block and calls employeeListing. It turns any exception into kPrintError, a CR and the reason. It refuses with kNothingToPrint when rowCount is zero, then builds the title and the report and exports them. The preview option probably does the same steps on its own. I want one function in the reports code that does the reading and building and never throws. It returns a result with a kind of Ready, Empty or Failed, plus the document, the row count and the message. A result type is better than throwing Refused, because a GUI caller cannot use the CLI's exception.

The database must be opened in its own scope, so it is closed before the document is returned: a preview window may stay open for a long time. The failure message keeps the reason after a CR, because a window title shows only one line. The row count is taken before the listing is moved into the report. listingCommand then only checks the kind, exports the document and prints the row count. Tests should cover all three outcomes: an empty table, a missing or broken database, and populated rows with the right count.